The DAO status checker's tolerance is reachable under two names: the enum values DaoTolerance::Strict and DaoTolerance::PastEnd, and the short aliases kDaoStrict and kDaoTolerant. "Tolerant" hides what is actually tolerated, the past-the-end (-9) and record-not-initialised (-99) statuses of a record walk. Callers and tests should spell the tolerance one way only, with names that say what they allow.

Today the header declares the DaoTolerance enum and, below it, two inline constexpr aliases, kDaoStrict for Strict and kDaoTolerant for PastEnd, under the comment "the short names the callers use". The tests for prsDaoStatusCheck and daoStatusMessage, and the disk-full test in the DB access suite, all pass the aliases. A form calls the check through a local checkOrEnd helper that uses vek::kDaoStrict, and that helper is being replaced by vek::ui::checkOrEnd. I want to drop the aliases rather than keep them beside the enum. Two names for one value invite drift, and kDaoTolerant suggests broader tolerance than the -9/-99 exemption that PastEnd describes.

Once the aliases are gone, every use has to move to the enum values, or it stops compiling. That makes the compiler a reliable sweep, but I still need to check other callers across the project. The mapping is mechanical: kDaoStrict becomes Strict and kDaoTolerant becomes PastEnd, so no behaviour changes. The tests should keep pinning the same things. Under Strict, 0 and 12 pass quietly. Under PastEnd, -9 and -99 pass. A -8 under Strict still shows the critical box with the table name, the title and "Err Status = -8", then ends with code 1. A few calls get longer and need reformatting.